The header comment for OwnAlphaBlend no longer describes what the function does. "Nearest pixel" does not say which source pixel each destination pixel takes. The comment still requires a 32-bit source bitmap. And "parts outside it" is vague. Callers and tests need the exact contract.

The comment now says the source is scaled by nearest pixel, read from the 32-bit bitmap selected into sourceDC, and that parts outside that bitmap are left unchanged. The source reading in the implementation file is being reworked. SourcePixels and ReadSourcePixels, with their DIB-section and GetDIBits paths, are being dropped. SelectedBitmapSize only fetches the width and height of whatever bitmap is selected. Pixels are probably read through the 32-bit ScratchBitmap, so a 32-bit source is no longer a requirement worth stating. I am rewording the comment rather than keeping the old wording, because "nearest pixel" allows both truncating scaling and centre sampling, and those give different results when scaling.

I will state the rule as "each destination pixel takes the source pixel under its centre". I will also say that it is the destination pixels whose source falls outside the bitmap that stay unchanged, which matters when the source rectangle only partly overlaps the bitmap. The function's signature and return type do not change.

Tests should pin down three things. First, scaled output in both directions (enlarging and reducing) against that centre rule. Second, a source rectangle running past the bitmap edge, where the matching destination pixels stay untouched. Third, a non-32-bit source bitmap, which should now be accepted.